The emulated unit's diagnostic messages are scattered across the boot, old-protocol and frame parsers. Each parser tests `o_.verbose` and calls fprintf to stderr by hand. Diagnostics should go through one consistent logging path. That makes them uniform and lets new messages, such as a rate change, be added without repeating the verbose check.

Today `ParseBoot` prints "boot block at 0x%04X" with an optional " (bad sum)" suffix, and "boot request %s". Each message is guarded by `if (o_.verbose)` and goes through `std::fprintf(stderr, ...)`. `ParseOld`, `ParseFrames` and `Send` repeat the same pattern. I am routing all of them through a single printf-style `Log` member. It takes a format and varargs, so it needs `<cstdarg>`, and it does the verbose check inside. A macro or a stream wrapper would also work. A varargs function keeps every existing format string as it is and needs no changes at the call sites beyond the call name.

The message text and arguments stay the same, including the bad-sum suffix and the command strings. With verbose off, nothing should be printed, as before. `Log` needs a declaration in the class header. I should also check that no direct `o_.verbose` fprintf calls remain elsewhere. A test should capture stderr with verbose on and off, check the boot-block and boot-request lines, and confirm that silence is kept when verbose is off.